The text-drawing code, and the axis and label code around it, still pass justification and orientation around as bare integers (1, 2, 3). Each file also keeps its own small helper for squeezing 64-bit pixel arithmetic into 32 bits. Readers have to remember what "2" means, and the copies of the clamp can drift apart. I want these codes to be named once, somewhere the graph records, styles and text code can all reach. I also want one shared clamp for pixel coordinates. Text placement, pip drawing and default styles must behave exactly as they do now.

In the text file, justification_shift works on raw codes today. A 2 gives the full width, a 3 gives half of it, and anything else gives 0. draw_text puts a 1 into graph.justification through JustificationGuard so that each character is laid out start-justified. string_box and draw_text both call target(graph, 1) to get the first device context. A file-local clamped() squeezes each int64 coordinate into int32 before it is stored in end_text_x, end_text_y, the placed corner, or the rectangle handed to dispatch_to_rect. The pips file has its own clamped_sum that does the same thing on a sum. The Orientation and Justification enums exist already, but they live in the fonts header, which the graph and style records cannot include cleanly. So the defaults in FontRecord, GraphRecord, StyleRecord and build_style_record are all written as a bare 1.

The plan is to move both enums into a small header under lib/graph, together with a code_of helper that turns an enum back into its int32 code. The records, the style builder and the fonts header can all include it. The stored fields stay int32_t, because those codes also pass through the library's public settings, and changing the field types would ripple much further. The defaults then read code_of(Orientation::Right) and code_of(Justification::Start). These are still 1, so nothing observable moves.

In the text file, justification_shift becomes a switch over the enum. A switch without a default case lets the compiler warn about any enumerator I forget to handle. The guard takes a Justification, so draw_text can pass Justification::Start and not a literal. The repeated call target(graph, 1) gets a small named wrapper, first_target, in the drawing-targets code. That way the meaning of "1" sits in one place.

For clamping I will drop both local helpers and use kp::clamp_to_int32 from platform/base/point.h everywhere. clamped_sum added its two int64 arguments and then clamped the result. At its call sites I widen one side explicitly, with int64_t{p.x} + o.dx, so the sum is still done in 64 bits. Before removing the local clamped(), I need to confirm that clamp_to_int32 clamps to exactly INT32_MIN..INT32_MAX. The ink-rectangle computation uses right - 1 and bottom - 1 on int64 values, and that stays as it is.

One edge case is the cast in justification_shift. graph.justification may hold a code other than 1, 2 or 3 if a caller set something odd. Converting such a value to an enum with a fixed int32_t underlying type is well defined. It matches no case, falls through to return 0, and so keeps today's behaviour for unknown codes. Once <algorithm> and <limits> are no longer needed, <utility> has to be included explicitly for std::exchange. The label code should set its Justification through code_of as well, and pips can request Orientation::Right by name. The label helpers that move out to their own header need a check that the includes still resolve.

Tests should pin down a few things. justification_shift should give 0, width and width/2 for codes 1, 2 and 3, and 0 for an out-of-range code such as 0 or 4, with odd widths showing the truncation. draw_text should put the caller's justification back after it returns. end_text_x and end_text_y should saturate, not wrap, when the text runs far past the int32 range. Pip endpoints near the limits should clamp the same way as before. A default-constructed GraphRecord and StyleRecord should still report orientation 1 and justification 1.